The game-grid control IDs are laid out by a fixed formula: each row is a Quick Pick checkbox followed by six number boxes, five IDs apart. Yet the row width of 35 and the step of 5 are written out by hand in several places, and each caller recovers a row or box position with its own arithmetic. These copies can drift apart. The layout and its inverse should live in one place beside the ID definitions, so every caller agrees on it. A helper used only by tests should also leave the shipped header.

Right now QuickPickCheckboxId and NumberBoxId both hard-code 35, and NumberBoxId also hard-codes 5. Callers repeat those numbers. The grid helpers keep their own RowSpan of 35 and test id % 5. The number-box validation works out the row as (rowId - QuickPickCheckboxId(0)) / 35 and the cell as (boxId - rowId) / 5 - 1. InGrid finds the last box with a literal 5 instead of NumbersPerGame - 1. All of these encode the same layout. If NumbersPerGame or ControlIdStep ever changes, some callers would silently disagree with the forward formula. I'll derive the row span from the layout itself, as (1 + NumbersPerGame) * ControlIdStep, and rewrite NumberBoxId on top of QuickPickCheckboxId. I'll also add two inverses next to them: GameRowOf for any ID in a row, and NumberBoxPlace for a box. That way the forward and backward mappings are defined together and cannot drift. This is better than just sharing the constant, because callers no longer do their own division. NumberBoxPlace calls GameRowOf itself, so the validator can pass boxId alone. GameRowOf has no range check: callers should still gate on InGrid, and for the checkbox NumberBoxPlace gives -1.

LayerOfControl is only used by a test, so it moves into that test file. I should still check that no other code includes it from the header. Tests should pin the round trip for every row and place: GameRowOf(NumberBoxId(r,k)) == r and NumberBoxPlace(NumberBoxId(r,k)) == k. They should also check that the last box maps to the expected IDs, which confirms the numbering is unchanged.